Every shop screen repeats the same setup: it copies the shop context, sets its object name and window title, and in most cases overrides sizeHint to open at a fixed minimum size. The invoice screen is one of them. This setup should live in one place, so that screens cannot drift apart.

Right now InvoiceScreen derives from QWidget and keeps its own ShopContext in context_. Its constructor calls setObjectName(screenid::Invoice) and setWindowTitle("Invoice "). The sales report, bill list, on-sale, sell, book query and top-ten screens do the same, and several of them add an identical sizeHint override that calls expandedTo with a per-screen size. I want a single ShopScreen base that takes the context, the screen id, the title and an opening size. It would hold context_ for the subclasses and handle the size hint. A helper function would be the other option, but then every screen would still need its own context_ member and its own sizeHint, so a base class removes more of the repetition.

InvoiceScreen has no size preference, so it passes an empty QSize(). The base must treat that as "no minimum". This probably works with no special case, because expandedTo with an invalid size leaves the normal hint unchanged, but I still need to check it. The header then includes shopscreen.h in place of shopcontext.h and QWidget, and the context_ member goes away. Tests should confirm that each screen keeps its object name and title, and that its sizeHint is still at least its old opening size.